The lake map checker gives a single verdict for the whole map: how many cells have a depth, what share fall within 2 % + 0.5 ft of the lake's true depth, the mean and largest error, and how much of the surveyed lake is mapped. That cannot tell a depth put in the wrong place along the boat's track apart from a poor fill between passes. Now that soundings take the depth recorded with the following point, I need to see both separately. Given ifbsim's truth file as an optional third argument, the checker should also report the in-band share for cells the boat crossed and for cells between its lines.

Today the checker reads the map's band into `values`, walks every cell that has a depth, compares it with `lakeFloor.depthFt` at the cell centre, and counts `cells`, `inBand`, `sumError` and `worst`. It also counts how much of the surveyed disc is filled. All of that is pooled. The sounding collector is changing so that each point's depth comes from the next point's recorded reading. Whether that moves depths to the right places shows most clearly in the cells the boat actually passed over. Those numbers get diluted by the far larger number of cells filled in between the lines.

The simulator already writes a truth file with the boat's positions, so I'll take it as an optional third argument after `LAKE_SEED`. I'll read it line by line and keep only lines that parse as at least nine numbers. Anything shorter, such as a header or a comment, is skipped. Fields 7 and 8 (counting from zero) are latitude and longitude. I put them into the map's projection with the same `geographic`-to-`plane` transformation the file already has, then floor against the geotransform `gt` to get a column and row. Positions that land outside the raster are dropped. The result is a per-cell flag in a `crossed` vector sized like `values`. I prefer flagging cells over measuring distance to the track: it is cheap, it needs no line geometry, and "the boat passed through this cell" is exactly the distinction I want. Lines are sampled often, so gaps within a cell's width should be rare. A fast boat could probably skip a cell now and then, and that cell would count as "between".

Inside the existing loop, a cell with a depth that is also flagged adds to `crossedCells`, and to `crossedInBand` when it is within the band. "Between its lines" then needs no extra counters: its cells are `cells - crossedCells` and its in-band count is `inBand - crossedInBand`. Crossed cells with no depth never enter the loop, so they count nowhere. That matches the way the rest of the output counts only cells with a depth.

The new line prints only when a truth file is given, so the existing output and its callers are unchanged. Both shares guard their division: the crossed share checks `crossedCells`, and the between share checks `cells > crossedCells`. An empty set then prints 0.0 rather than dividing by zero. A truth file that cannot be opened simply yields no crossed cells. That is quiet, but acceptable for a diagnostic tool. The usage text has to gain `[LAKE_SEED [TRUTH]]` and a sentence on the extra line. I also need `<fstream>` and `<sstream>`.

A test, if one drives this tool, should feed a small truth file with a header line plus a few positions inside and outside the map. It should check that only the in-raster cells count as crossed, that crossed plus between equals the total cell count, and that leaving out the third argument keeps the output as it was.